When the data file's log files (the -wal and -shm beside it) are given the group and mode of the data file, a symbolic link at one of those names may be followed. One put there after the check is followed too, so the group and mode of whatever it leads to can change. The fix should change only a regular file that really lies at the log's name. When a link sits there and the data cannot be written, the message should name that link rather than give a generic "cannot write" error.

Today `giveLogTheRightsOfItsFile` stats the data file, then for each name from `logFiles` it does an `lstat` and skips anything that is not a regular file. It then calls `chown` and `chmod` by name. The `lstat` rejects a link that is present at check time. But `chown` and `chmod` resolve the name again and follow links, so a link that replaces the file between the check and the change is followed. That second lookup is the cause.

The fix is to open the log file once and work only through that descriptor. I plan to open it with `openOwnFile`, which probably refuses a link at the final name, since other callers treat ELOOP that way. A plain read/write descriptor won't do. Closing it would drop the POSIX locks SQLite holds on that same file, and that would break SQLite's locking on the log. So I use `O_PATH`: it only names the file, and its close releases nothing. After that I `fstat` the descriptor and still require `S_ISREG`. I change the group with `fchownat(fd, "", …, AT_EMPTY_PATH)` and re-stat afterwards, because a group change may clear mode bits. `fchmod` does not accept an `O_PATH` descriptor, so for the mode I `chmod` the `/proc/self/fd/N` name, which leads to the very file the descriptor holds. The existing rules still apply: a group the user is not in, or a file owned by someone else, is left unchanged.

For tests I add a hook that runs right after the check passes, set with `setLogFileCheckedHook`. A test can use it to swap a link in at that point. For the error path, SQLite won't open a log through a link, so `unreadableFile`'s CannotWrite case needs to find and name the link. That lookup is `linkAtLogFile`, which returns the first log name that is a link. The in-use mark and the copies note get the same treatment elsewhere.

The tests should cover several things. A link swapped in after the check must leave its target's group and mode untouched. A link at a log name should produce the message that names it. The existing group/mode cases should still hold, including a first open from work aside and a data file named through a link in another folder. In that last case the log sits beside the real file and must still take its rights.